Nothing checks today that the output of vrxsql's `.schema` can be run in a new database file and give the same tables back. Users who copy a database by dumping its schema and replaying it need that round trip to hold. It has to cover column types and sizes, NOT NULL, MINVALUE/MAXVALUE, defaults, primary, unique and plain indexes with direction and NOCASE, and names that need brackets. Running `.schema` in the new file should print exactly what it printed in the old one. Separately, the test that kills an import partway through sometimes gives up waiting too early on a slow machine.

Each vrxsql test file now declares its own ShellRun struct and its own way of running the binary. In the import tests, Vrxsql builds a /bin/sh command from VRXSQL_PATH, the database file and each command wrapped by a local Quoted helper. It sends stdin from /dev/null, sends stdout and stderr to files, and reads the exit status through WIFEXITED/WEXITSTATUS. The shell tests and the usage tests hold near-copies of this code. The usage version differs a little: it takes arguments that are already quoted and writes an input file to stdin. Three copies of the quoting and status handling will drift, so I am moving them into a shared test support header, VrxsqlTestSupport.h. It offers ShellRun, RunCommands(file, commands) and RunVrxsql(arguments, input). I keep each file's local Vrxsql wrapper and make it a one-line forward, so none of the existing call sites change.

The new coverage is a schema round trip. There is already a test that `.schema` writes names the lexer reads back as names, but nothing runs the whole output again. I create one table with as many features as the CREATE TABLE grammar allows. The name is bracketed and has spaces, and one column is called [select]. It has an AUTOINC primary key, a NOT NULL STRING(30) and a SMALLINT with MINVALUE and MAXVALUE. There are defaults on a FLOAT and on a WIDESTRING(12), plus DATE and BOOLEAN columns. It has a UNIQUE INDEX that is DESC NOCASE and a plain index with a bracketed name over two columns in mixed directions. A second table named param checks a name that might collide with a keyword-like word. I load this with `.read`, then send `.schema` into a file with `.output`.

The assertion compares text: `.schema` run in b.vrx after reading schema.sql must print exactly what a.vrx wrote. I think this is better than checking each piece of metadata. Any lost attribute, whether a default, a range, NOCASE or an index direction, changes the printed text, and the test stays short. It depends on `.schema` being deterministic in table and index order, which I should check. I also assert that the bracketed table name appears in the first schema. Without that, an empty `.schema` in both files would pass without testing anything.

The killed-import test waits for t.vrx to grow past its size at creation before it sends SIGKILL. It polls every 5 ms but stops after 3000 tries, about 15 seconds. If a slow or busy machine takes longer to commit the table's files, the kill comes too early and the test checks the wrong state. I am raising the limit to 12000 tries. The loop still ends as soon as the size changes, so fast machines lose no time.

The shell test file also gets cases for CSV output with headers for a SELECT, and for `.read` joining a statement written over several lines. The help text in the usage test gets `.changes` and `.headers`. Those follow shell work made elsewhere. For this file, the test has to pin down the exact text match, a successful exit code from both runs, and that the first schema is not empty.